Checking which factory setting values the user's store lacks is slower than it needs to be. Every value's text gets formatted just to count values the store holds with a different text, yet most callers, such as the saver's start, never use that count. Only the settings search should pay for it.

Today RecordValuesMissing walks every value in the tables and builds its text up front. It compares that text with the stored string and bumps `differing` when they differ and the registry did not write the value itself. MissingFactoryValues loads factory set 0 and calls it, so every caller pays for formatting every number. That includes the saver's start, which only needs the missing values. The one caller that uses `differing` is findSettings, when it builds FoundSettings with StoredSettings::None.

I'll add a `countDiffering` flag to RecordValuesMissing, defaulting to false, and let MissingFactoryValues pass it through. I'll build the text only when a value is absent or when counting is asked for, and findSettings will pass true. A default argument keeps the other callers unchanged rather than splitting the function in two. Tests should check that `missing.values` and `total` are the same either way. They should also check that `differing` stays zero without the flag and still excludes values the registry wrote itself when the flag is set.